When a check-in run cannot save the settings file, the program says nothing today. That happens when 软件配置.ini is read-only or another program holds it open, such as a sync client or a virus scanner. Because the settings are written one at a time, the file can also end up only partly updated. I want a failed save to leave the file exactly as it was and to add one line to the log. The run should still count its outcome, and the next run should save normally once the file is free.

There is a related problem with closing the window (WM_CLOSE) while a run waits for its answers. The window should hide at once, and the run should finish with what the boxes hold: it saves and pushes. Only then should the window be destroyed, unless it has been shown again in the meantime.

Right now `WindowBehaviour::save_settings` loops over the settings rows and calls `platform::write_private_profile_string` once per row. It ignores every result. So if the file cannot be replaced, the user never hears about it. If only one of the three writes fails, the file holds a mix of old and new values. Each write is a separate replace, so a hold that starts or ends partway through the loop can also leave the file part-written. I'm making the save a single write of all three entries through `write_private_profile_strings`, which lands whole or not at all, and `save_settings` now returns a bool. The check-in run can then log "配置保存失败，请检查软件配置.ini是否只读或被其他程序占用" after the first success line. The run does not stop there: the result file, the status count and the push still go ahead.

I could have retried the save or kept the window in a "dirty" state. I chose not to. The file layer already waits about a second for a hold without delete sharing. The next run saves again from the boxes anyway, so a failure only has to be visible and must not damage the file. A single log line is enough, and the window needs no extra state.

The window test has to exercise both ways a save can be refused, against the real settings path. One is a read-only file. The other is a file held open without delete sharing that outlasts the wait. `ReadOnlyFile` and `HeldFile` are different types, so I erase them behind `shared_ptr<void>` from a small table of function pointers. Each case loops with its own `SCOPED_TRACE`.

Inside the hold, the test checks two things. The file bytes match the state before the run, and status part 3 reads "2", which shows the outcome was counted. After the hold is released, the test checks that the failure line appears exactly once, so its first and last positions match. Then the test runs again. That second run must write the full expected file with all three sections, including an empty server key. It must also not add a second failure line. The test needs the fake service running, so it skips with the reason when that service is unavailable.

Closing is the second problem. As far as I can tell, the run pumps window messages while it waits for answers. A WM_CLOSE that arrives during that wait would probably destroy the window while `refresh_session` still reads its boxes. I'm adding a runs-under-way counter in `run_day` and a `may_close_now` check. A close during a run only hides the window and marks the close as pending. When the last run returns, `close_window` is called, unless the close was withdrawn because the window was shown again. The Win32 side still needs a look, both to hide the window and to withdraw the pending close on show.

The close test posts WM_CLOSE before calling `on_trigger_tick` directly. It stops both timers first, so a tick cannot start a run on its own. It uses a fake clock set to 2026-12-11 08:30:05 and selects the hour, minute and second to match. For the "shown again" case, a thread timer shows the window. A timer message only comes after posted messages, so the show follows the close. The callback must be a captureless `TIMERPROC`, so the handle goes through a static `HWND`. In both cases the test expects the saved file, including `SCT12345`, and exactly one push to `/push/SCT12345.send`. The handle must then be null after a plain close, or still visible after a show. Finally, the test uninstalls the message pump.